korvel-init keeps every polymorphic locus it reads, however rare its minor allele, however many genotypes it lacks, or however few individuals a population has typed at it. Users want to drop such loci with --min-maf, --max-missing and --min-samples. This should work for VCF and Genepop data, on the pooled base population or on the populations --pop names. The summary should say how many loci each filter removed. If the filters remove every polymorphic locus, the tool should say that the filters did it and name what to relax, not claim that nothing was polymorphic. In either case nothing is written.

Today READ_DATA builds a BaseChoice from the chosen populations, --max-loci and the seed, and hands it to the BaseBuilder. Every polymorphic locus that reaches the builder is kept, apart from those --max-loci drops. MAKE then prints DATA_SUMMARY and BASE_SUMMARY through SAY. If base.loci is empty it throws "no locus is polymorphic in …". The same file also holds a ScratchFile class, built on open, link, rename and unlink, plus FIXED and LIST helpers that exist only for the summaries.

The builder is the right place for the filters. It already walks each locus once, per population, and it knows which populations make up the base. So the filter settings go into BaseChoice as a fourth member, and READ_DATA passes options.filter. Genepop shares that construction path, so it gets the filters too. The builder then counts polymorphic loci before filtering and records, for each locus it drops, the first reason that applied. That lets the summary say how many loci went for minor-allele share, for missing data and for too few samples. The summaries have to print these counts and the thresholds that were set. I'll move DATA_SUMMARY and BASE_SUMMARY out of this file and have them take the options and a SummarySink. MAKE then wraps SAY in a lambda and passes it in. FIXED and LIST go with them, because nothing here uses them any more.

The empty-base check needs a second, earlier case. When base.loci is empty but base.polymorphic is greater than zero and a filter is set, the cause is the filters, not the data. That message should give the number of polymorphic loci, which populations they were drawn from and the source, and name --min-maf, --max-missing and --min-samples as the flags to relax. The old "no locus is polymorphic" message stays for data that truly has none. The new check must come first, or it could never be reached.

The scratch-file logic isn't specific to init, so I'll use a shared tools::ScratchFile from whole_file.h. Its write takes only the text. Its place(force) returns false when the output already exists and replacing it isn't allowed. Keeping the refusal message here means the user still reads "already exists; add --force to replace it, or name another file with -o". The fcntl, stat, unistd and cerrno includes then go. I still need to check that the shared class keeps the same guarantees as the old one. Without force it must never overwrite a file that appeared mid-run, and if it is never placed its scratch file must be removed.

Separately, the --allow-truncated refusal for Genepop should read "is for VCF or BCF data". The VCF reader probably now applies the option to plain VCF as well as compressed files; I'll confirm that in the reader before changing the wording.

Tests should pin down that a locus exactly at a limit is kept. They should check that a multi-allelic locus counts every allele but the commonest as minor. Dropped loci should be counted by their first reason only, and filtering on the --pop subset must differ from filtering on the pooled base. At the tool level, a filter that leaves nothing should produce the new message and write no file. The existing-output refusal should be rechecked, with and without --force.